The temporary-file module still keeps its interrupt-cleanup state and its name-formatting buffer in raw C arrays: the interrupt signal list, the per-writer-slot bookkeeping, the pending names and the scratch buffer used to build temporary names. The rest of the engine is moving to standard containers so the code reads consistently and sizes are not tracked by hand with `sizeof`. I want this file brought in line without changing behaviour. Temporary names must keep their exact format, and an interrupt must still remove a half-written entry before the process dies.

In the current code, `kInterrupts` is a plain `int` array. `creating`, `creator`, `pendingDirFd` and `pendingName` are C arrays sized by `kWriterSlots`, and `TemporaryName` formats into a local `char buffer[64]`. `NotePending` clamps the copy length with `sizeof pendingName[slot] - 1`, and `RemovePendingAndDie` passes `pendingName[slot]` to `unlinkat`, where it decays to a pointer. Nothing here is broken. The problem is style: array-to-pointer decay and hand-written `sizeof` arithmetic are what the project is removing elsewhere, probably under a static-analysis rule. Sibling files are getting the same treatment for `strftime` and `snprintf` buffers and `timespec` pairs.

I'll switch each of these to `std::array` and pass `.data()` and `.size()` where a C interface wants a pointer and a length. This is a smaller step than turning `TemporaryName` into `std::string` formatting or giving the pending state a struct. The signal handler limits what can be touched, and `std::array` keeps the same static layout with no allocation. `operator[]` and `.data()` are trivial, so reading `pendingDirFd` and `pendingName` from `RemovePendingAndDie` stays as it was. Using class template argument deduction for `kInterrupts` gives `std::array<int, 3>`. Any place that iterates it or takes its size still needs a look, but range-for keeps working.

A few details need care. `volatile std::sig_atomic_t` must stay the element type, so every slot is still a volatile object. `pendingDirFd` keeps its `{-1, -1}` initializer, which means the same per-slot initial values as before. The atomics get `{}`, which matches the zero-initialisation they already had as globals. The clamp in `NotePending` becomes `pendingName[slot].size() - 1`, which is still 63, so the terminating `'\0'` still fits. In `TemporaryName` I'll value-initialise the buffer, so `buffer.data()` is a terminated string even if `snprintf` wrote nothing. It then returns a `std::string` built from that pointer, as the old code did from the decayed array.

A test should check that `TemporaryName` still produces the kPrefix, pid, dot, counter, kSuffix form. It should also check that a name longer than 63 bytes handed to `NotePending` is truncated and terminated. Finally, an interrupt raised while a slot is pending should still unlink that entry before the default signal action runs.